The input controls (simulation checkbox, slider, relay boxes and pins, loads, powerfox/Tasmota choice, interval, broker, port, topic) belong to the controller, so the controller is tied to view state. The controller should keep only the setting values and its logic. The presenter should own every input control and pass changes both ways, so a setting changed from the UI or from code still gets its rule. The tests that leave a simulation and start runs against powerfox or a broker must reach those controls where they now live and keep proving the same behaviour.

These tests build a TRig around the controller from the fixture. They set inputs straight on it: r.f.CBSim, r.f.TrackBar1, r.f.Last1, r.f.RBPowerfox, r.f.CBSec, and for the broker tests r.f.RBTasmota, EBroker, EPort and ETopic. Outputs such as NWatt and LStatus are already read through P(r.f), the presenter accessor. So the tests reach into two owners for what is really one view. Inputs sit on the controller and outputs on the presenter.

The presenter now builds the input controls itself. It reads the starting values from the controller's settings. Each control carries its change back to the controller through SetChecked, SetText, SetIndex or SetSlider, or Choose for a user's combo pick. The control's handler then runs the pending rule. A guard, FShowing, keeps the controller's own changes from echoing back. Once that is in place the controller no longer has CBSim, RBPowerfox and the rest. Every test that touched them must go through P(f), just as the output controls already do. Other test files need the same treatment for the same names.

I could keep forwarding members on the controller that point at the presenter's controls, and the tests would not change. But then the controller stays tied to view objects, and the split becomes cosmetic. Routing the tests through P(f) states the real ownership. The tests then also cover the path a user takes: a control changes, the presenter hands the value over, and the rule runs. A direct setting on the controller would skip that path.

What stays on the controller: PauseBtnClick, Running(), LookUpTimer, LogCount through the rig, and the fixture's http fake. Those calls keep their r.f form. Only the input controls change owner. In the exits table the lambdas take a TRig&. The "unchecked" and "start refused" entries now reach CBSim and Last1 through P(r.f) inside the lambda, while "started" still calls r.f.PauseBtnClick(). The TRig constructor does the same with RBPowerfox and CBSec, including the findText lookup of "15" on the combo. In the two broker tests the order stays as it is: Tasmota is chosen and broker, port and topic are filled before the start. The start reads those values from the settings. That works only if each SetText reached the controller at once, which the presenter's TextSet connection should ensure while FShowing is false.

One subtle point is the simulation: checking CBSim must still start the simulated run. Moving TrackBar1 to 1500 must still switch lines to "101", and unchecking must drop everything to "000". Those effects now depend on the presenter's connections running the pending rule when the control's handler fires. If the rule failed to run, the ASSERT on Shown() and Lines() before leaving would catch it. The "start refused" case also needs the presenter's Last1 of "0" to reach the controller before PauseBtnClick. Otherwise the start check would not fail.

The assertions themselves stay the same, which is the point: the behaviour must survive the move. Each way out of a simulation should still leave CBSim unchecked, set Running() as expected, and show "000" in both lines and indicators. A retained broker reading should still log no "reading failed" on the first cycle, and a new start should still show the client id status. If these pass unchanged with only the access path changed, the presenter's wiring to the controller is proven both ways.